Parsing of the display override string uses the identifier "spec" for the raw text in several places, and that word is also used elsewhere for structured values such as a call protocol spec. I want the raw input named for what it is, plain text, in the declaration, the definition and the tests. That keeps readers from mistaking a string for a parsed structure. Behaviour must stay exactly the same.

parseDisplaySpec takes a QString named spec, trims it and matches it against a pattern of the form "<w>x<h>@<mm_w>x<mm_h>". Its header comment calls the input a string to parse. "Spec" is overloaded, though: the calls test builds a CallProtocolSpec value called spec. A reader who sees spec in one place can't tell whether it means raw input or a typed structure. Renaming the function itself would touch every caller and the test name, and the name parseDisplaySpec still reads fine. So I only rename the parameter to text in the header and the implementation, and in the calls test I rename the local CallProtocolSpec to protocol.

In the DisplayInfo test, the case table has a const char* field named spec. It feeds both the call and the failure messages, so it becomes text as well. This is a pure rename: the regex, the trimming and the return values don't change. The existing expectations should pass unchanged, and no new assertion is needed. The only check is that the code compiles and every use of the old field name is gone.